The serialization-context and Fast Infoset tests are spread thin and hold their data inline. Three separate one-idea tests cover the context's ignore rules, schema type and indent characters. The table of suggested encodings is hard-coded in C++, so checking or changing a row means editing and recompiling the test, and a failure only reports the encoding type. I want the context checks gathered into one test. I want the expected encodings kept as rows in a plain text table next to the other binding data, and a failure should point to the exact line in that table.

Today the serialization-context behaviour is split over three tests. The first checks that ignoring unknown elements and ignoring missing elements cannot both be on. The second checks that indent characters accept only blanks and tabs, and that a null pointer yields an empty string. The third checks that schema type 2 makes GetIgnoreNamespaces report true, while SchemaType_Xsd and SchemaType_Default report false. These are all small facts about one object. I am folding them into a single test, IgnoreRulesSchemaTypeAndIndentChars, with a short comment heading each part after the first, and I am making the same kind of merge in the loader, element and generated-write tests.

The schema-type part now runs on the same CSerializationContext `c` that the ignore-rule checks just used. By that point `c` has ignore-unknown off, and probably ignore-missing is set. That should not affect GetIgnoreNamespaces, which depends on the schema type and the namespace switch, but I still need to confirm the getter does not read the ignore rules. The final check is the important one: going back to SchemaType_Default must give false again, because the namespace switch itself was never turned on. I keep that as a comment. The indent-character part already builds a fresh context for each case, so it can move over unchanged.

The bigger need is in FastInfosetContext.SuggestedValues. The expected results of SetSuggestedValues sit in an anonymous struct array of type, kind and index. I am moving them into a text table, binding/suggested_encodings.txt, and reading it through test::ReadTable from support/test_table.h. The element test's read cases are moving the same way, into wildcard rows of untyped/binding_reads.txt, so one table reader serves several suites. I prefer that to keeping a separate inline array in each test. Each TableRow exposes its fields by index and carries its source line. I use that line in SCOPED_TRACE, so a failure names the table line instead of a bare type number.

Fields arrive as strings. The type goes through std::stoi, because GetEncoding takes an int. Kind and index go through std::stoul, then a cast to std::uint32_t, to build an EncodedCharacterString. A small lambda does that conversion, so the comparison reads the same as before. std::stoi and std::stoul throw on text that is not a number, which makes a damaged table row fail the test loudly. I accept that; it is better than a quiet zero.

The data file has to carry exactly the rows the array held, including the row for type 0 with kind 0 and index 0. The array did not list every type: 15 to 18 and 20 were absent, and they should stay absent so the test does not change. The loop before SetSuggestedValues still expects every encoding to be {0,0}, and the checks after it still expect exceptions for GetEncoding(29) and SetEncoding(-1, ...). Those stay in code, because they test bounds rather than data. I also need to check that the build or test runner can find the data file at the relative path ReadTable resolves.

The test should pin down two things. Every listed type must map to its suggested kind and index after SetSuggestedValues. And each mismatch must be traceable to its line in suggested_encodings.txt. The merged context test must keep every assertion that the three separate tests made.